Every helper connection allocates its whole read buffer (the default read size) as soon as its reader is created, so many idle connections hold a lot of memory they never use. The reader should start small and take more only when a line really needs it, still up to the same limit and with the same "buffer full" behaviour at that limit. Update-metadata decoding also repeats its own copy of the strict JSON decoding logic and recognises truncated input by comparing error text. It should share the common strict decoding and keep its current error messages.

Today BufferedReader builds a std::vector<char> of `size` bytes in its constructor, so each connection pays for the full buffer up front. I want to keep `size` as a ceiling, stored in `max_`, hold the buffer in a unique_ptr<char[]> with its own `cap_`, and allocate lazily. That starts at kInitialBytes (4096) and grows only when the unread bytes fill what is there and no line feed has turned up yet. I would rather not keep a std::vector and resize it, because resize zero-fills the new space and the separate capacity is easier to reason about. A `capacity()` accessor lets tests and callers see how much a reader really holds.

In readSlice, `full` now has to mean that the buffer reached `max_` without a line feed, not merely that the current allocation is used up. grow() probably doubles `cap_` and caps it at `max_`, and it has to move the unread bytes from `start_` to `end_` to the front of the new block. Some edge cases need care. A `size` below 4096 should not allocate more than `size`. The first read must allocate before it calls read. A line that ends exactly at the limit must still come back as a line, not as full. The .cpp side of readSlice needs rewriting to match.

For decodeUpdate, the old path calls skipSpace, scanValue and decodeValue and then checks for trailing bytes. It turns "unexpected end of JSON input" into "unexpected EOF" by comparing message text. The JSON library now has sentinels, ErrUnexpectedEnd and ErrTrailingData, and a strict decode that the authorization path uses too, so I will call json::decodeStrict. I will map ErrTrailingData to ErrTrailingUpdateData. For ErrUnexpectedEnd, I return "EOF" when the input is only white space and "unexpected EOF" otherwise. Any other error passes through unchanged. The size check against kMaxUpdateMetadataBytes stays first.

Tests should pin down several things. A fresh reader's capacity stays small after short lines. A line longer than 4096 bytes still arrives whole. `full` is set only once the buffer reaches `size`, and capacity never goes past it. For decoding, empty and blank input give "EOF", a value cut short gives "unexpected EOF", trailing text gives the update-specific error, and unknown fields are still refused.